The audio device stays open for the player's whole life, even while nothing plays. That keeps the sound system busy, and on a still page it costs a needless stream. The output should open only while the engine actually sounds and close a short while after silence starts. A still panel should then sleep without ticks until an event arrives.

Right now audio_init creates the device and opens it straight onto the audio engine, and audio_shutdown closes it. Nothing in between looks at whether the engine has anything to play. The main loop's next tick comes only from presentation_->next_frame_delay, so a still panel sleeps, but the device keeps pulling silence the whole time. The engine is gaining a sounding() query, true while a channel plays or a next track is being opened. I want a separate AudioOutput member that owns the open and close decisions around the device, engine and clock. It will sit next to audio_device_ in the Player, so the Player itself does not track silence timing.

The output's update() returns an optional delay until it next needs to look. The loop takes the sooner of that and the presentation's delay, so a pending close still wakes the loop. Once the device is closed, the result can be nullopt again. Shut-down goes through the output's close instead of the device.

The knob_poll comment also needs fixing: the 100 ms poll applies to modules, which move by orders. A stream's knob is looked at when it is due to move a pixel.

Tests should pin down these points:
- On a still panel, the device is open at first and the next tick is within AudioOutput::idle_close_ms.
- After the silence the device is closed and no tick is scheduled.
- The later page-switch timings are unchanged apart from the new offsets.